The tile commands code reaches into host layouts by type-punning. Fade writes its flags by casting ActionRecord's mode to a raw 32-bit word, and Tile::FindAction is defined in the commands file instead of with Tile. Fields should be typed and named, and layout-aware code should live with its model.

Fade looks up the running action with Tile::FindAction. When fadeFlags is non-zero, it finds the matching ActionRecord through UIManager and overwrites record->mode with a reinterpret_cast to uint32_t. That aliasing hides the fact that the slot is a full word. I am giving ActionRecord its own header with a named word member, modeWord, so Fade can assign to it directly and include model/ActionRecord.h. The aggregate initializers in the FindActionRecord test need to be rewritten for the new layout. FindAction is declared on Tile, but its definition sits here beside the commands. It belongs with the rest of Tile's implementation, so I am moving it there and removing it from this file.

The same clean-up applies to Tile's flags array. Byte +0x07 becomes ownFlags with named bits, and the tile-id registry sets kHasTileID on it instead of writing to flags[3]. Tests should check that Fade with fadeFlags zero leaves the record untouched, that non-zero flags set the whole word, and that Fade still returns 1.0 or -1.0 depending on whether an action is found.